When the chart window opens, it is not sized or placed for the screen it appears on. On a laptop screen it can run past the available area, scroll the chart or push the buttons out of view. On larger screens the chart stays small even when there is room for it at the size its text wants. The window should fit the screen's available area when it first appears. The chart should show whole, at full size where the height allows, with the tables beside it and every button inside the window.

Today the header exposes no way to size the window against a screen, and nothing runs when the window first shows. So the layout's own hints decide the size and the window manager decides the place. I'll add a public FitInto taking the available rectangle, so a test can pass fixed laptop and desktop areas without a real screen. I'll also override showEvent to call it once, guarded by a fitted flag, so later shows don't resize the window the user may have adjusted. The frame isn't known before the window is mapped, so FitInto has to allow a guessed margin for it. A private KeepFrameWithin then moves the framed window back inside, shrinking it if the real frame is larger than that allowance. That needs a deferred call once the frame is known.

For the width split I'll remember tablesWidth, the width of the positions table with every column whole. I'll keep a buttonRow pointer so its height counts against the chart's. Exposing the splitter through Workspace() lets the test check that the tables get only their least width. The test should check several screen areas: the window within the area, no scroll bars on the chart, the picture full size only where the height allows, and all buttons inside the window.